When the step decoder reads a set-word, it tries to decode the value as an operator chain before it tries the call decoders. Values that a call decoder (or another later branch) could handle are therefore taken as plain operator assignments and miss the step kind meant for them. Operator assignment should be the fallback: it should apply only when no other decoding of the set-word succeeds. Separately, the renaming used to share plans between copies has two copies of the same add-and-lookup logic, one for contexts and one for nodes. These should be merged into one.

In `decode_step_in`, the set-word case is a chain of else-ifs. The `set_operators` test sits ahead of the branch that calls `decode_any_call` at `pos + 1` and ahead of the later branch that stores a kept step in `s.args[0]`. Whenever `set_operators` accepts the cells, it wins. That is probably too eager. A value such as a call whose result feeds operators, or anything else the later branches understand, becomes a `set_operators` step, and the set_call path never gets a chance. The ordering does not put the more specific test first.

The fix is to take `set_operators` out of the chain and try it after the chain, guarded by `!made`. I am not moving it within the chain, because the later branches have nested conditions: the call branch can enter and still not set `made`. A trailing `if (!made && ...)` catches every such fall-through. Earlier successes, such as the counter case, keep priority because they set `made`. Since the call branch may already have overwritten `s` with `Step{}` and partly filled it, the fallback resets `s = Step{}` before passing it to `set_operators`, the same way the old test did. It then sets `kind` and `target.word = c` as before.

In the same file, `Renaming` holds two parallel pairs of fixed arrays. The `add_context`/`add_node` pair is identical apart from names and capacity, and so is the `context`/`node` pair. I plan to pull this into a small template parameterised on capacity. It keeps the same rules: `add` returns true if the id is already mapped to the same target, false if it is mapped elsewhere or there is no room, and otherwise appends. `rename` rewrites the id and returns false for one not yet taken. The capacities stay 8 for contexts and 16 for nodes, and `from_stamp`/`to_stamp` stay on `Renaming`. A plain class, or leaving the duplication, would do the job, but the template keeps the two limits visible at the member declarations.

The callers to update are `same_but_renamed`, which moves to `r.contexts.add` and `r.nodes.add`, and the renaming visitor's `rename_word` and `rename(Operand&)`, which move to `contexts.rename` and `nodes.rename`. The path-stamp check in `rename(Operand&)` stays as it is. Anything else in the project that touches the old member names still needs a search, since the old accessors go away.

Edge cases for the decoder: a value that `set_operators` accepts and no other branch does must still decode as `set_operators`, with `target.word` set. A value both accept should now go to the call or kept-step path. For the renaming, a repeated id mapped to the same target must succeed, a conflicting remap must fail, and the ninth distinct context or seventeenth distinct node must fail rather than overflow.

Tests should cover three things. First, a set-word whose value starts with a call followed by an operator now decodes as `set_call`, while a pure operator chain still gives `set_operators`. Second, a family of copied blocks still shares a donor's plan through the renaming, including a path operand whose stamp must match. Third, capacity and conflict failures make `same_but_renamed` return false as before.